Sprite properties that hold comma-separated whole numbers go wrong when one number is too big for 64 bits. The number wraps around to an unrelated, often small or sign-flipped value. A too-large number should clamp to the largest or smallest 64-bit value instead, and the numbers after it in the list should still read normally.

SpriteProperty_ScanInts reads an optional sign, then builds an unsigned magnitude with `magnitude * 10 + digit` and no check. Past 2^64 the arithmetic wraps silently. Below that, any magnitude above INT64_MAX changes sign when cast to int64_t. So an oversized value in the text becomes garbage. I could switch to strtoll and check for ERANGE, but this parser is hand-rolled around Char_IsDigit and its own sign and comma handling. Breaking off the scan on overflow would drop the values after it. So I keep the loop and saturate inside it. I choose the limit from the sign: INT64_MAX, or INT64_MAX + 1 for a negative number so INT64_MIN stays reachable. I clamp whenever `magnitude > (limit - digit) / 10`.

Once clamped, the magnitude stays at the limit while the loop keeps eating digits. The pointer then lands on the comma, and later values still parse. The positive branch now casts only values up to INT64_MAX. INT64_MAX needs <cstdint>.

Tests should pin down these cases:
- the exact boundaries 9223372036854775807 and -9223372036854775808 read unchanged;
- one past each boundary, and a 25-digit number of either sign, clamp;
- a list like "99999999999999999999999,5" still returns two values, the second being 5.